When the outline collection fails to build while the main scene builds fine, the outline export never recovers. It only rebuilds the scene when the main collection is missing, so it keeps trying to draw a missing outline. The next outline drawing should build the missing outline and draw it, leaving the existing main collection untouched, so picking and highlighting work again.

Today THREEDOUTLINE checks TheScene().mainCollection and calls THREEDSETUPDATA only when that is null, then renders outlineCollection. If the main collection exists but the outline does not, because its build failed, the check passes and Render gets a null outline. Nothing rebuilds it. The guard tests the wrong collection. THREEDDRAW has the same check-then-render shape, but for the main collection, where it is correct.

I'll factor the pattern into one helper. It takes a pointer-to-member on Scene, calls THREEDSETUPDATA when that member is null, and then renders it. Both exports use it, so each one guards the collection it actually draws. Patching only THREEDOUTLINE's condition would leave two copies that can drift apart again. One thing still needs a look: whether THREEDSETUPDATA can rebuild just the missing outline without replacing an existing mainCollection. The test should pin that down.

The test builds the scene, then disposes of the outline and nulls it, which is what a failed build leaves behind. It then sets a view and calls THREEDOUTLINE. It checks four things: the outline now exists, mainCollection is the same pointer as before, the outline's group holds as many facets as Objects(4), and the back-reference list is non-empty, which shows the rebuilt outline was actually drawn.